Some local variable names in the catalogue bootstrap are in Portuguese (vista, marca, antiga), and the same mix turns up in several other source files. Comments and other identifiers are in English, so readers have to switch languages mid-function. Rename these locals to English equivalents throughout the codebase so the code reads consistently. Behaviour must stay exactly the same.

In Catalog::bootstrap there is a loop over two pairs, SYSTABLE with the text 'SYSTRIGGER' and SYSTRIGGER with the text _sa_ev_. For each pair it checks sqlite_schema for a view of that name whose sql does not contain the marker. If it finds one, it drops the view so that kBootstrap recreates it. The structured-binding names vista and marca and the flag antiga are Portuguese, while the comment above the loop is English. I'll rename them to view, mark and older. This is purely a naming change: the query, the bind order, the SQLITE_STATIC binding and the DROP VIEW text built from the view name all stay the same. The alternative of adding glossary comments would leave the inconsistency in place, so renaming is better.

The same cleanup applies elsewhere: sufixo in the column-drop path of Ddl::run, arquivo and linha in Options, nome and tipo in Frame::declarations, erro and Devolve in the statement re-run, and nome, nulo, partilha and proprias in Statements. I need to check that no new name shadows something. In Statements, shared is assigned to c->shared, which is a member access, so there is no clash. The local de is Portuguese too and is probably worth a look while I'm there. No tests need to change. The existing bootstrap tests, which reopen old files that lack the SYSTRIGGER view or the multi-event trigger marker, should still pass unchanged.